Today the runtime can only open one kind of database: a SQLite file named by `[DataBase] filename`. Sites also run SQL Server, Oracle and PostgreSQL, and their `[DataBase] type` values are ignored. A stuck statement can hang a channel indefinitely. Flows hold GBK text while the databases hold UTF-8. Each channel also needs a record set it can open, step through and read fields from, with the error codes operators already know.

The runtime should connect to all four kinds. Each statement should time out after `[DataBase] timeout` seconds, with 5 as the default. The ODBC driver should be settable with `driver` and the PostgreSQL port with `port`.

Right now `Database::open` takes the whole `SysConfig`, opens a SQLite file that must already exist, and then hands out the raw `soci::session` and its mutex. Every caller has to lock the mutex and talk to SOCI directly. That was acceptable while SQLite was the only kind. But each caller would then have to deal with GBK conversion, statement timeouts and backend-specific error codes on its own, and nothing would stop a caller from forgetting the lock. So I am removing `session()` and `lock()` and putting a narrow interface in their place. `execute` runs a statement. `query` returns a fully materialised `Result`, with column names and rows as GBK text. Both run under the mutex held inside `Database`. Because that mutex now guards `isOpen` as well, it becomes `mutable` and `isOpen` moves out of line.

For connecting, I am splitting the settings out of `SysConfig` into a `DbSettings` and adding `connectionFor`, a pure function that turns settings into a SOCI backend name and a connection string. This lets the string building be tested as a table without any server. Each kind gives its own string:
- Kind 0 gives `sqlite3` with a quoted `db=` and a `timeout`.
- Kind 1 gives ODBC with DRIVER, SERVER, DATABASE, UID and PWD, and the driver defaults to FreeTDS.
- Kind 2 gives ODBC with DBQ, and the driver defaults to Oracle.
- Kind 3 gives `postgresql` with quoted key-value pairs, the optional port and a `connect_timeout`.

Some values need escaping. An ODBC password with `;` or braces must be braced, with any `}` doubled. A driver name with a space gets braces, while plain FreeTDS apparently does not. In PostgreSQL, a quote in a value is backslash-escaped. Refusals must name the missing key, for example "set [DataBase] server". They also cover a kind 0 file that does not exist and an unknown kind such as 4. I keep a `SysConfig` overload of `open` so the start-up code does not have to change.

For timeouts, each backend gets its own mechanism. SQLite uses a progress handler that compares the steady clock against an atomic `deadline_`, which `armTimeout` sets. The handler reads it from outside the class, which is why it has to be public. PostgreSQL gets `statement_timeout`, and ODBC uses its query timeout. A cancelled statement then fails like any other error. I am also recording `lastDuration` so slow statements can be logged.

Errors become a `DbError` holding a code and a UTF-8 message. The code is the driver's own: the SQLite result code, the PostgreSQL SQLSTATE packed six bits per character, or the ODBC native error. The record set's own failures use the familiar ADO values `kErrObjectClosed`, `kErrItemNotFound` and `kErrNoCurrentRecord`.

`Recordset` is a static snapshot with these rules:
- `Open` first closes, then queries; if the query fails, the record set stays closed.
- `Eof`, `RecordCount` and `Field` on a closed set return the closed error.
- Reading past the end returns the no-current-record error.
- A field name matches regardless of ASCII case, and an unknown name returns item-not-found.
- NULL reads as "". A cell that cannot be read carries its reason and is marked not readable, so reading it is an error rather than a silent blank.

Other parts have to change with this. `SysConfig` gains `dbPort`, `dbDriver` and `dbTimeout`, and the ini reader fills them from `port`, `driver` and `timeout`. The start-up test that expects an unopenable file to stop start-up should now match "cannot open the database (sqlite3)". The tests should pin down the connection-string table. They should also run the same statements against SQLite, against ODBC through the SQLite3 driver, and against PostgreSQL when the `OLVARO_PG_*` variables point at a server, and skip that target otherwise. These runs should cover GBK round-tripping, a timeout of 1 second that actually cancels, and the record set's error codes.